When a maximum distance is set and the last class limit falls short of it, some pairs lie within the cap but in no distance class. Neither the JSON results nor the text summary says so today. A user can't tell that these pairs were left out of the correlogram while the Mantel test may still use them. With a cap, the JSON should report how many such pairs there are, even when the count is zero. The summary should name them under the reference value when there are any.

The JSON writer already emits pairs_beyond_cap and pairs_at_zero, but nothing reports the pairs that sit under the cap yet past the last limit. I plan to carry a PairsInNoClass count on Results, filled from the run diagnostics. With MaxDistance above zero, FormatResultsJson writes pairs_in_no_class right after pairs_at_zero. Without a cap the key is absent, because the notion means nothing there. I'm not writing null for that case, since a zero under a cap is real information and should stay distinct from "not applicable". In the summary, the reference line currently ends with a blank line. A separate line naming the pairs goes between the reference line and that blank line, and only when the count is non-zero, so ordinary runs read as before.

The test in this file pins the cases. With no cap, the key and the summary line are both missing. With a cap of 0.5 and no such pairs, the key reads 0 and the summary stays quiet. At 12, the key reads 12, comes after pairs_at_zero in the text, and the summary shows the exact line right after the reference value, followed by a blank line. The results view test should likewise check that this line sits directly under the reference line. The runner probably also deserves a warning when the share of such pairs is large.